The share report decides whether a note and its images went through by reading the store again after the sheet closes. If another program changes the note in the meantime, for example by marking an image due to be sent again, the share is misreported. The report should reflect what the sheet's own last sync showed.

Today, when the sync manager tells the compose sheet that a sync for its account has finished, the sheet only records firstSyncFinished_ and then either closes on a first-sync error or watches the waiting blobs. It keeps nothing about what that sync's answer left. The reporting side then opens a fresh store and works out "sent", the image count and the uploaded count itself. So it reflects whatever the store holds at report time, including edits made by other programs.

I want the sheet to snapshot the posted note each time a sync finishes. It should refetch the note by postedNoteClientId_ through nodesWithClientOrServerIds, because the answer's merge was saved into this context. The snapshot should go through the shared NTRSentNote::of, so the sheet and the reporter use one definition. A failed sync clears the snapshot, and if the note can't be found exactly once, there is nothing to snapshot. The reporter prefers the snapshot and falls back to reading the store. A test should let a share complete, then dirty the image from another store, and check that the snapshot still says the note is whole while the store's view no longer does.